Several widget test files each carry their own small template that looks up a named child widget and aborts the run with qFatal if it is missing. The copies differ in small ways. Some are called child and others find. Some take a pointer and others a reference. Some take a const char* name and others a QString. The failure message is "no child" in some and "no widget" in others. The lookup should behave the same in every test, with one shared definition used everywhere. That way a fix or improvement to it reaches all the tests at once.

Right now the welcome-page test defines a child<T> template in its anonymous namespace. It calls findChild<T*> with a QLatin1String name and calls qFatal("no child %s", name) if nothing comes back. It is used to fetch the version labels, the welcome image and the patient buttons. The help test has the same function word for word. The userChoice test has a variant that takes a QObject& and a QString name. The main-page test calls it find, takes a QWidget*, and says "no widget". Each of these drifted on its own although tests/support already offered a common place to put the helper.

I'll move this into the shared test support headers, next to PromptScript and TestMain, as testsupport::requireChild, and pull it into each file's anonymous namespace with a using-declaration. Then most call sites read the same as before apart from the new name. I considered leaving a file-local child as a thin wrapper, but that keeps the name drift alive and saves nothing. Renaming to requireChild makes it clear at the call site that a missing widget is fatal, not null.

The shared helper has to take a QObject* parent, because callers pass &page, &about and &d as well as a plain QWidget*. It also has to take both const char* names, some of which come from qPrintable, and QString names, which userChoice passes through edit() and its loops over kRouteBoxes and kRequired. So the support header needs an overload or a parameter type that takes both without ambiguity. The userChoice call sites change from d to &d. The aborting behaviour should stay, since these tests rely on failing loudly when the .ui object names change. The help test's Search struct uses it in member initializers, where a plain QVERIFY couldn't work anyway.

The welcome test needs no new assertions. The existing checks on label_version, label_version_number, label_version_reminder and welcomeImage, plus clicking the named buttons, already exercise the lookup. What matters is that every converted test still builds and passes. If some support target lists its headers, it probably needs the new one added, and that is worth a look.